A few test lines run past the column limit the project's formatter enforces, so a format check flags them. The tests should be reflowed to fit that limit and match formatter output. Their behaviour and expected byte values must not change.

In the Extended80 KnownEncodings test, the assertion that EncodeExtended80(0.1L) produces the ten bytes CD CC … CC FB 3F sits on one line. With its indentation inside the machineHas80BitExtended() guard, that line is too long for the configured column limit. The same kind of overlong EXPECT_EQ line probably shows up in the quantize palette test and in the bmc_write argument-check test, and likely a tuple list there too. This is purely a formatting problem. Nothing about the encoding logic is wrong.

I'll wrap it the way the formatter does. EXPECT_EQ( ends the first line, and both arguments go together on the next, indented continuation line. I won't split the byte list or add a named local, because keeping the literal inline keeps the expected value beside the call and leaves the test unchanged. No new test is needed. The existing assertions should still pass unchanged, and a formatter check should now be clean.